When no display is available, for example over SSH or in a container, opening the window seems to succeed. SDL quietly picks a driver that shows nothing, and the program runs without a visible window. The window should instead fail to open with a clear error. A user who deliberately names a driver in SDL_VIDEODRIVER should still get that driver.

Right now Window::Open calls SDL_Init with video and events and only reports a failure if that call returns non-zero. Without X11 or Wayland, SDL falls back to drivers such as offscreen, dummy or evdev, which initialise without trouble but display nothing. The caller gets true and assumes a window is up. I'll add two checks. The first runs before SDL_Init: if SDL_VIDEODRIVER is empty or unset, and neither DISPLAY nor WAYLAND_DISPLAY is set, Open fails with a message naming both variables. The second runs after SDL_Init: I read SDL_GetCurrentVideoDriver and reject those three fallback names, unless the user chose the driver.

The second check is still needed when a display variable is set, because SDL can fall through to these drivers even then. On that path I must call SDL_QuitSubSystem so the subsystems I just initialised don't stay open. An empty SDL_VIDEODRIVER should count as no choice at all. Tests should cover four cases: no environment fails before SDL_Init, SDL_VIDEODRIVER=dummy succeeds, a stray fallback driver is rejected with its name in the error, and Open can be called again after a rejection.